When a CSV file is imported into the current list or the user catalog, or a tour file is imported into a list, the "Importing, please wait..." label often never reaches the screen. The import holds the program, so the user sees a blank or vanished window until the completion message appears. The export wait window already keeps its label visible while it writes. The import windows should do the same: the label is fully painted on screen before the file is read, and it stays there until the result message. A test should be able to confirm this.

Today runCsvImport runs the options dialog with exec(). Once Import is pressed the dialog is accepted and hidden. The function then records the header choice and calls show(), showWorking() and repaint(), and then runs the import synchronously under a BusyCursor. runTourImport does the same: show() and repaint() on TourImportWindow, then the blocking read. Neither call guarantees that the window is mapped and its pixels have reached the screen. A freshly re-shown top-level window usually needs the event loop to turn before the window system displays it, and the import gives the loop no chance. So the label is painted into a backing store that nobody sees.

For the CSV case I don't want to hide the dialog and then re-show it at all. The better place for the work is the dialog's own accept(). At that point the dialog is still visible and modal, so I can switch it to the working state and wait until it is really on screen. Only then do I run the import and, after that, close the dialog. The dialog gets a std::function set through setImport(), and accept() runs it. runCsvImport becomes a lambda that reads hasHeader(), stores it in state.ImportHasHeader, runs the import under BusyCursor, and reports, then returns whether exec() came back Accepted. Cancel still returns false without touching ImportHasHeader, as before.

To wait for the screen I use paintOnScreen from platform/EventWait.h. It is probably the same mechanism the export wait form relies on, but I still need to check its exact semantics. The tour window uses it in place of show()/repaint(). Its own show-then-paint behaviour should then come from paintOnScreen, and that needs a look.

There is one edge case in accept(). It can be reached again while the import is running, through a second click, Enter, or a nested event loop inside paintOnScreen. showWorking() disables the buttons, so I guard on m_cancel->isEnabled() and return early once the work has started. Closing is already refused by closeEvent, so the only way out stays Cancel before the work begins. If no import is set, accept() just closes, which keeps the dialog usable on its own.

Testing needs the import itself to be replaceable. Then a test can block inside it and inspect the screen at that moment. I give runCsvImport a CsvImporter parameter, defaulting to a new importCsv that dispatches on the target to importCsvIntoList or importCsvIntoUserCatalog. I give runTourImport a TourImporter parameter, defaulting to transfer::importTourIntoList. Default arguments keep every existing caller unchanged. The header now needs the transfer and AppError includes for those types.

The test should drive both imports: the CSV one for the current list, with a clicker pressing cmdOK, and the tour one. Inside the injected importer it should find the visible window by name and its Label1. It should check that the label's text is the working message with real dark pixels, and that the grab from the screen matches what the window paints there. The comparison must take in the whole label area, because the CSV dialog's disabled buttons overlap the label's lower edge. The test should also check that each run reports its completion message and returns true.